When a game ends, the statistics form gets filled and is asked to show itself, but the launcher program never puts a window for it on screen. The player sees no results, and headless runs get no window for scripted keys to reach either. The statistics form should appear as its own window as soon as it becomes visible while the launcher's loop is running. It should stay in sync with its model and leave the message loop cleanly when the program shuts down.

Right now RunLauncherProgram builds one FormWindow for launcher.Model. FormWindow creates the platform window, attaches a ui::UiWindow view only when the window is really an SdlWindow, and registers the window with the MessageLoop. The loop then runs loop.Step() until it returns false, and any std::exception thrown in a pass goes to launcher.OnExc. Nothing ever looks at statistics.Visible(), so when the game link calls Show on the statistics form, there is no window to show it in.

I'll check, after each Step, whether statistics has become visible, and create a second FormWindow for statistics.Model the first time it has. I'll hold it in a unique_ptr declared inside the outer try, next to main, and sync its view every pass when one exists. Creating it lazily inside the loop fits better than creating it up front, because the form only has data once a game has ended. Because a second window can now be made and destroyed, FormWindow has to clean up after itself. It will keep a reference to the loop and call loop.RemoveWindow in its destructor, so the loop never holds a dangling pointer. I'll delete copying so the window is never removed twice. I still need to confirm that MessageLoop::RemoveWindow exists and accepts a window it might already have dropped. If creating stats throws, the inner catch logs it. Since stats stays null, the next pass will try again, which could mean repeated errors.

Tests should pin down three things. No statistics window exists before Show. Exactly one appears after Show, and it is not recreated on later passes. In headless mode it opens with no view, and both windows are unregistered when the loop ends.